When a store cannot be opened because its file may not be read, or because its folder may not be entered, the error says the store may not be written. The advice then points at write permissions. Users should be told that the file may not be read, and advised to check read and folder-entry permissions.

Today storeErrorForErrno maps EACCES and EPERM, together with EROFS, to StoreAccessDenied, and its reason says "may not be written". An errno alone cannot tell a refused read from a refused write. So I give the function an optional file path, defaulting to empty, so existing callers keep their behaviour. When a path is given, it checks with faccessat using AT_EACCESS, the effective ids as an open is checked. If the folder cannot be entered, or the file exists but cannot be read, it returns a new StoreReadDenied code. EROFS stays StoreAccessDenied.

The SQLite failure paths in failureCode and folderDiskErrorCode pass the file. A failed open needs its path threaded through, since SQLite names none. Every switch over store codes also needs the new case: the reason text, the advice, and the test's code names. A test should run with real permissions while root's DAC override capabilities are dropped. It should show that an unreadable file and an unenterable folder give StoreReadDenied, that an unwritable folder gives StoreAccessDenied, and that the files are left unchanged.